When the server is down or sends back something unusable, the CLI's inbox listing shows an empty inbox. Accepting a container then says the container is not waiting. Both commands should report "Cannot get server response" and fail, so users can tell a server problem from a genuinely empty inbox.

Today checkNewFiles sends the CHECK request to /check-new-files and returns QJsonDocument::fromJson(reply).array().toVariantList(). An empty reply or a non-array reply both come out as an empty list, so no caller can tell them apart. CliApp::listInbox then shows nothing, and findWaiting falls through to the vague "or the server did not answer" message. The fix is to keep the parsed document and treat "answered" as document.isArray(), which means a real empty array `[]` still counts as an answer.

I don't want to change checkNewFiles' return type, because it is probably called from QML and possibly elsewhere. So I'll add a sibling that reports the flag through a bool pointer and make checkNewFiles a thin wrapper around it. The CLI callers switch to the sibling, print "Cannot get server response" when the flag is false, and the findWaiting message drops its hedge. Tests should cover the server being down for both accept and inbox.